Three volume edits report things badly. Renaming a mounted volume stores the configuration again after the service has already recorded the rename. An ordinary user may be refused that store, and the rename is then reported as failed although it was recorded. When a live volume has been resized but its new size cannot be stored, the user only sees "Could not update the volume configuration", and the volume keeps a size its configuration does not hold. A mount refused with error 28 says "out of space", when the real cause is the limit of 32 mounted volumes. Each message should describe what actually happened.

The edit commands tests show what happens now. Renaming a mounted volume sends CMD_DETAILS, CMD_RENAME and then CMD_CONFIG_ADD, which stores the configuration under the present mount point. Only after that is the remount offered. If the user says Yes, CMD_DESTROY and CMD_CREATE follow. So the rename is recorded by the service and then stored a second time. The second store adds nothing. Worse, it is a request an ordinary user can be refused, and if it fails the dialog reports the rename as failed even though the service kept it. I want the command to stop after CMD_RENAME. The question "The volume configuration has been saved… Remount the volume to apply the changes now?" stays as it is. On Yes, the remount mounts the configuration of the present mount point, and the service applies the deferred rename at that point. In the test, the checked payload moves from index 2, the CMD_CONFIG_ADD, to index 3, the CMD_CREATE, and must still carry "/mnt/quil/Work".

The resize path is the other real gap. The dialog resizes the live volume first, then reads details and stores the new size. If CMD_CONFIG_ADD fails, the only message is the generic "Could not update the volume configuration." The mounted volume is left at a size its stored configuration does not have, and nothing tells the user. I could have tried storing before resizing, but the live resize is the step most likely to be refused, and storing a size that then fails to apply would be the worse mismatch. So I keep the order and add a recovery step. When the store fails, I send one more CMD_RESIZE back to the size the configuration keeps, which is 1 GB in the test. The message then names the volume, gives the store error, and says the volume was set back to its previous size.

There is an edge case: the set-back can fail too, for example because the volume was filled in the meantime. The test scripts that second CMD_RESIZE to return -16. In that case I cannot claim anything was restored, so the message says plainly that the volume has 2 GB now, that its configuration keeps 1 GB, and that it gets 1 GB again when it is next mounted. Both messages begin "The new size of volume Work could not be stored." and include "access denied (error 13)". I also pin the box style to 0x104 under a 0xFFF mask. That is probably a warning box with a single OK button.

For the mount failure, the table entry for status -28 on CMD_CREATE currently ends in "out of space (error 28)". The real reason is the limit on how many volumes can be mounted at once. The administrator only hits this when every place is taken, so the text should be "At most 32 volumes can be mounted at once." Whatever maps the status to text probably needs the number 32 from a shared bound rather than a literal. I still need to check where that bound lives.

The renamed test names should state the new rules, so that a later reader does not bring the extra store back. The first becomes RenamingAMountedVolumeRecordsTheRenameThenOffersTheRemount. The second becomes ASizeThatCannotBeStoredIsSetBackOrSaid.

The tests have to pin several things down. For the resize, the exact command sequence CMD_DETAILS, CMD_RESIZE, CMD_DETAILS, CMD_CONFIG_ADD, CMD_RESIZE, with 2 GB in the first resize and 1 GB in the set-back. Both message texts word for word, and exactly one message box in each run. For the rename, the absence of CMD_CONFIG_ADD in both the No and the Yes runs. For the mount failure, the new -28 text in the failure table.